Publishing a build gives no way to tell launchers about mirror servers. Operators who keep copies of the patch tree elsewhere want the publisher to write a mirror list beside the build. They pass one or more --mirror URLs, in order, or --no-mirrors to remove the list. A publish that names no mirrors should keep the list already on the server. Bad URLs, duplicates, or too many entries must be refused before anything is written. For signed builds, the list has to match the build being published, or launchers that check signatures will refuse it.

Today Publisher::Run scans the build, prepares signing, chooses a build folder, stages it and switches to it. It also drops the served serial record for signed builds. Nothing in that sequence touches a mirror list. PublishOptions has no place for mirror URLs, and PublishReport does not say what list went out. The launcher side now takes a relative path per transfer and can fall back to other servers, so the publisher is the missing piece. MirrorFile.h supplies CheckMirrorUrls, ReadMirrorUrls and WriteMirrorList, plus MirrorBinding for tying the list to a signed build.

Validation has to happen early, right after ScanBuild and PrepareSigning and before the build folder is chosen. That way a refused URL leaves the server root untouched. Giving --mirror together with --no-mirrors is a plain failure. CheckMirrorUrls takes the option vector by pointer, so it probably normalises it as well, for example adding a missing trailing slash. The list for the report comes from the options. When none are given and --no-mirrors is absent, it is read from the existing server with ReadMirrorUrls, which can add notes. I only read it when serverExists_ is true. A dry run then reports the list it would write.

The write happens after SwitchBuildFolder, not before. For a signed build the binding carries the signer, target, build folder and the SHA-256 of the new manifest, and that manifest only exists under its final folder once the switch is done. If the list were written first, it would name a build launchers cannot yet find. The cost is that a failure at this step leaves the build published with the old list. So the error message says the build is published and to publish again. An unreadable manifest gets its own message. An empty report_.mirrors presumably makes WriteMirrorList remove the file, which is how --no-mirrors takes effect.

A test should publish several malformed mirror lists and assert each is refused with its reason while the server tree stays absent. It should then publish two URLs and check the exact mirrors.txt contents, including a normalised trailing slash. A later publish without mirrors should keep the same list, and its report should carry it. Combining --mirror with --no-mirrors must fail, and --no-mirrors alone must delete mirrors.txt.